When a chart file is opened while the life events window is already showing, that window keeps displaying the previous chart's life events. The opened chart replaces the life event table, but the dialog does not notice, so the user sees stale or mismatched entries until the window is reopened. After a chart is opened successfully, the life events window, if it exists, should show the newly loaded events. If the open is cancelled or fails to read, nothing should change.

Right now OpenChart returns void. It runs the file dialog and returns early if the user cancels. It also returns early with kReadError if no contents could be read. Otherwise it calls StoreOpenedChart, which overwrites data.lifeEvents, then it stops the clock and runs the media step. The Megnyitas1 handler just calls it and moves on. Nothing tells the life events dialog that the table behind it was swapped, so an open Form10 goes on showing the old chart's rows.

I want the caller to know whether a new chart was actually loaded, so OpenChart will return bool. The cancel and unreadable-file paths return false. Success returns true at the end. The later catch that shows kReadError comes after StoreOpenedChart has already replaced the events, so it still returns true, since the table did change. In the menu handler, only on true and only when Form10 is non-null, I call a follow-up function declared in life_events_dialog.h that makes the dialog pick up the replaced table. I keep this in the binding layer rather than having OpenChart reach into Form10 itself. OpenChart takes ports and dialogs as parameters and should stay free of the global form. The function that refreshes the dialog still has to be written in the life events dialog code. I'll also need to check whether any other callers of OpenChart rely on it returning void.

Tests should pin down three things. A cancelled dialog returns false and leaves the events untouched. A failed read returns false. A successful open returns true even if the media step throws. If possible I'd also check that with the dialog open, it shows the new chart's events after opening, and that nothing crashes when Form10 is null.